Neither zemctl nor zem-host can report its own version today. Passing --version to zemctl is rejected as an unknown option, so a user or support engineer cannot tell which build of the tool is installed without asking the running application. The application's version is not the same thing anyway. Both programs should accept --version, print one line with the program name and the software version, and exit successfully. It should work even when other global options come before it, and it should be listed in the --help text.

Today `parseGlobalOptions` walks the leading arguments, and --help or -h is the only option that stops early. It sets a `help` flag, and `ZemctlCommand::parse` turns that flag into `Action::Help` and returns without looking at the command word. Any other dash-argument that isn't recognised is probably rejected as malformed. The `version` command already exists, but it asks the application over the bus. That fails when the service is down, and it answers with the app's version, not the tool's.

I'll handle --version exactly the way --help is handled: it ends the parse no matter what follows. I need a new action, separate from `Action::Version`, because the two mean different things. I'll call it `ToolVersion` and comment it in the enum so nobody merges the two later. One option is to add a second bool out-parameter next to `help`. Instead I'll rename the flag to `finished` and let `parseGlobalOptions` set `result->action` itself. That way `parse` has only one early-exit path and doesn't need to know which option caused it. In `Zemctl::run`, `ToolVersion` has to be handled before anything that touches the bus, and it must also be added to the switch's grouped cases so the switch stays exhaustive. The usage text gets a --version line.

zem-host gets the same behaviour through a `version` field in `HostOptions` and a `versionText()` helper, and main checks it after help. Tests should pin down three things. First, "--system --version bogus" parses to `ToolVersion`, which shows that earlier options are accepted and trailing words are ignored. Second, plain "version" still parses to `Version`. Third, the host's option sets `version` and its text matches "zem-host " plus `ZEM_SOFTWARE_VERSION`.